Several end-to-end tests each hard-code the path to the engine's measurement folder and the analytics database file under a data root's home. Several of them also carry their own copy of the same read-only SQLite "first column of the first row" query helper. The copies have already drifted in small ways, and a change to the folder or file name would have to be hunted down test by test. The tests should share one definition of where the analytics database lives and one way to read a stored value from it.

In this file, `storedCount` opens the analytics database read-only at a spelled-out path under `home`. It prepares `sql`, steps once, and returns column 0 as an int64, or -1 if anything fails. `decodedFirstRow` builds the same path string again by hand. The damaged-database test has an almost identical `stored` helper, and the full-disk test's `storedRows` has another. The experiments and killed-conditional tests spell out the Measurement folder themselves. All of this is one fact and one small routine, copied around.

I'm moving them into a shared header under tests/e2e. It provides the folder under `home`, the database file name as a constant, the full database path, and a single `storedCount` with the same contract: open read-only, take the first column of the first row, return -1 when nothing reads. I'm making the functions inline in a header rather than adding a compiled helper, because they're tiny and the e2e tests already include sibling headers like SettledPreferences.h. In this file, the local `storedCount` goes away and its callers pick up the shared one under the same name and signature. `decodedFirstRow` keeps its own SQLite handling because it reads a blob with a bound text parameter, but it now takes its path from `measurementDatabase(home)`. I'm also putting the ProgramAssembler include back in sorted order while I'm here.

Behaviour has to stay the same. The shared helper must return -1 both when the file is missing and when the query yields no row, as the old copies did. It must also keep finalizing and closing on every path. The experimentation database sits in the same folder, so it should be built from the folder helper and not given a separate hard-coded path. The existing tests themselves pin this down: they should still pass unchanged, with every count read through the shared path.